Counted loops such as a `for` with `k++` or `k--` still cost one dispatch for the step, one for the jump back, and one for the loop's condition on every turn, even when all three work on plain integers. In tight loops this overhead is most of the work. The interpreter should handle the step and the return to the condition as one unit when it can, and fall back to the present behaviour otherwise. A one-shot command string without a loop should not pay for any of this preparation, including the jump-target scan it runs today.

Today `gsv_fastdecode` decodes every instruction into a `gsFastOp` entry. It always builds the jump-target table with `gsv_jumptargets` and always frees it. `DecodeRuns` is called only when the function is not `GSFN_TEMP` or `HasLoop` finds a backward jump. If it reports runs, the block is grown with `REALLOC` and `DecodeRuns` is called again to fill in the register runs. Two fused kinds matter here. `LOCSTEP` is the five instructions of `k++`/`k--`, and `LOCINTJUMP` is local, constant, compare, then JZ/JNZ. A loop made of both still goes step, then plain JMP, then the condition entry, with a dispatch between each.

I want a new fused kind, `LOCSTEPLOOP`, with one variant per operator like the other integer-binary kinds. It applies to a `LOCSTEP` entry whose next instruction, at addr+5, is a JMP to an entry that stays `LOCINTJUMP`. Its variant is chosen from that condition's operator. The entry keeps `a` and `flag` from the step. It also stores a pointer to the condition's entry, which shares a union with `reg`, since an entry is never both a register run and a step-loop. In the interpreter the path steps the local in place, follows `loop`, and evaluates the compare inline. It jumps or falls through past that `LOCINTJUMP`. When the local is missing, not an int, or the inc/dec does not come out clean, or the stack is short, it goes to the plain `PUSHLOC` path. If only the condition fails, it dispatches the condition's entry normally.

I could fuse this inside `Decode` or `DecodeRuns`, but it has to happen in a separate, final pass. The step's entry stores a raw pointer into `fast`, and `REALLOC` may move the block, so the pointer can only be taken once the block is final. `DecodeRuns` may also turn the condition, or the step, into a `REGRUN`. Checking the kinds as they end up avoids a loop entry that points at something that is no longer a `LOCINTJUMP`. The JMP entry itself and the condition entry stay untouched, so other jumps into either still work.

Like register runs, this only pays back when code runs more than once. So I put the target scan, both `DecodeRuns` calls, the `FREE` and the new pass all under the same `GSFN_TEMP`/loop check. That way a one-shot command string without a loop does not even allocate the target table. The scan bounds are addr+5 < size, and the jump target must lie within [0, size) before `fast[to]` is read. The new kind also needs an entry in the X table with length 6, a label row and a path row in `Execute`'s dispatch. I am also narrowing the assertion in `Fused` to kinds above `GSV_FIRSTFUSED`. A plain instruction always covers one, and `RunLength` is probably only meant to describe the fused kinds.

The binary-paths test should pin down three things. First, a local set to a-1, then `k++`, a JMP to the condition, and a local-vs-constant compare into JZ, decodes to `GSV_LOCSTEPLOOP`. Second, it gives the same result for each operator. Third, its edge values still take the fallback when the increment fails. I would also check that a non-int local or condition still gives the results of the unfused sequence.